A few test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments in aligned tables no longer line up, and some calls are wrapped more than they need to be. Run the formatter over these files so they match the style again and later diffs show only real changes. No behaviour or test meaning should change.

In the TurnToNextPage tests, two trailing comments in the BlankSeparatesAlternativesUnlessQuoted table sit in a different column from the third entry's comment. One call to TurnToNextPage with an inline NextPageRule is written on a single line that looks longer than the column limit. The table of failure cases in NothingHappensWithoutRuleDocumentOrMatch has one short aggregate per line, and the formatter probably packs those into two per row, which is what bin-packing braced initializers does. I am not hand-tuning any of this. I will accept whatever the project's formatter config produces, even where it packs the case table more tightly than a person would, because fighting the tool with manual layout would only come back later.

The same formatting pass probably touches the capture driver tests and findAndClick's failure message, and there it goes the other way: calls wrapped by hand get joined onto one line or rewrapped. I will check every edit for pure whitespace movement, with no changed strings, case values or expectations. That matters most in the debug-line and failure-message strings, where a spacing change inside quotes would change what is asserted. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to change in these files.